Reading fields from a database cursor is slower than it needs to be, and it shows on each publishing run, where every blog entry's fields are read many times over. Each read of the current record builds the same select statement text from scratch. Each field lookup by name goes straight to the case-insensitive comparison. Callers that pass a plain literal column name must first turn it into a string. Field reads should be cheaper in the common cases. Results must not change: names still match without regard to letter case, and empty stored text still reads as empty text, not a null string.

Today `loadCurrent` glues together "SELECT * FROM", the quoted table, " WHERE ", the row id name and " = ?" every time it loads a row it has not already loaded. Nothing in that text changes while the cursor stays open. `columnIndex` walks `m_columns` with `DbSyntax::sameName` for every lookup, and that comparison probably costs more than plain equality. `fieldText` takes a `const QString &`, so a caller with a literal name builds a QString just to look it up. The value then goes through `QVariant::toString`, even when it already holds a QString.

I'll build the select text once in `open()`, after `m_rowid` and the columns are settled, and keep it in a new member `m_selectRow`. `loadCurrent` then just passes it to `m_connection.statement`. In `columnIndex` I'll add an exact-match pass first and fall back to the existing `sameName` loop. That keeps the case-insensitive behaviour while making the usual spelling cheap. Most callers probably spell names exactly as the table does.

For literal names I'll add a `fieldText(QLatin1String)` overload. When the cursor is open, it compares each column against the latin-1 view directly and reads by index. When nothing matches, or the cursor is closed, it falls back to the QString version. That way the case-insensitive match, the "not found" error and the closed-cursor error all come from one place. To support this, I'll split `fieldValue` into a name lookup and a new `fieldValue(int)` that holds the existing pending/insert/load logic. The null-to-empty rule moves into a static `textOf`, which reads a QString variant in place and only calls `toString` for other types, such as integers. The header needs the new declarations and member.

One edge case is that `textOf` must keep returning a non-null empty string for a null value. Empty stored text depends on the statement layer as well. There, SQLITE_TEXT moves to UTF-8 decoding and turns zero bytes into an explicit empty string, because `fromUtf8` on nothing could otherwise yield null. Tests should check that reading by a literal matches reading by a QString, including the mixed-case cases in `fieldNames_matchWithoutLetterCase`, where a wrong case must still fail exactly as before. They should also check that an empty "date" field is non-null by both overloads, and that a whole number such as "Year" reads as its digits through the literal overload.